The simulated logger's recorded runs ignore how the logger is set up. Every run uses a fixed log interval, and every run starts at the same moment, whatever interval or start the logger reports. So I can't simulate an 8-hour run at one set a second, a logger that counts time in tenths of a second, or runs that start at a chosen date. Users should be able to give `--interval` and `--start`. The runs should follow the logger's interval and start, each run should begin after the one before, and the logger's memory should be large enough to hold all the runs' readings.

Today `recordedRun` fills in only the readings and the end. The run's `logInterval` and `start` are whatever `SimRun` carries by default. The end comes from `startOf(run)`, which reads the six start fields and maps two-digit years up to 90 into the 2000s and the rest into the 1900s. It then adds `logInterval × (sets − 1)` time units, using `timeExponent` for the unit. `setRuns` calls this for each k with no notion of time moving on, so run 2 starts exactly when run 1 did. Nothing checks that the logger's memory is big enough for the readings the runs now hold.

The root cause is that the runs never look at the logger. The logger already holds its interval as text (`logInterval`, "HH:MM:SS" with maybe fractions), its start as `startTime` and `startDate` text, and its `timeExponent`. I want the runs derived from those fields, not from new option values passed straight in. That way one path serves both the command-line options and a program that sets the interval over the link with the 'n' command. Runs recorded after that command should step by the interval the program set. If I threaded options through `recordedRun` instead, that second route would be missed.

Parsing the interval means reading hours, minutes and seconds from fixed two-digit positions, then any fraction from position 9 on. The fraction is scaled by its length, so "0.5" seconds becomes 500 ms. The total is then divided by the unit, which is 1000 ms × 10^timeExponent, with the exponent read as a signed byte. In tenths mode (0xFF) that gives 100 ms, so half a second is 5 units. I round the result and clamp it to at least one unit, so a zero or tiny interval can never make a run stand still. The start is built from "dd/MM/yy" as 2000 + yy, which matches the 2000 to 2069 range the `--start` option enforces. I build it in UTC so daylight-saving shifts don't bend the arithmetic. I pass the start into `recordedRun` explicitly, which lets `setRuns` advance it. Each following run starts `readingSets` intervals after the previous start, one interval after the previous run's last set. The old `startOf` helper goes, since the start no longer comes from the run's own fields.

Memory comes next. After laying out the runs, I raise `memoryK` to the readings in use rounded up to whole thousands. `physicalMemoryK` is raised to at least `memoryK`. I only raise these values and never lower them, so a logger configured with more memory keeps it. I do the same after `setSampleRun`, whose single run now also takes the logger's start.

Other parts must match. The option parser has to accept `--interval` and `--start` and write them into the logger's interval text, exponent, start time and start date. It also has to refuse a zero interval, more than one decimal digit, values out of range, and impossible or out-of-range dates. I still need to look at exactly how `configure` writes those fields, so their format agrees with what I parse here. The status payload should then report the start and the interval.

The tests should pin several cases. A run of 28800 sets at one second should end at 15:59:59. Half-second runs should report interval 5, cross midnight into 1 February, and have the second run begin at 00:00:20. The status should show "23:59:30", "31/01/25" and "00:00:00.5". After an 'n' command setting one second, a 3600-set run should end at 08:59:59. Three runs of 2000 sets should count 48000 readings used, with memory covering them. Bad `--interval` and `--start` values should be refused.